When the reader process crashes, is killed or stops answering during an extraction, the unfinished files it was writing can stay behind under their hidden temporary names in the working folder. Those leftovers then travel along with that folder instead of being cleared away. After a reader that did not end the pass itself, no hidden partial files should be left where the extraction wrote, so no debris is left over.

Right now `ReaderProcess::extract` runs `converse`, then calls `placeWritten` to move what was written whole to its place below the target, whatever ended the pass. A reader that writes a file presumably does so under a hidden temporary name and renames it when done. If the reader dies mid-file, nothing renames or removes that hidden file. It sits in whatever folder the plan had it writing in, and it goes along with the working folder. The header comment needs updating to say it is the hidden files of unfinished work that go with the working folder. When `answered` is true, the reader ended the pass itself and presumably cleaned up after itself, so I only act when it is false, and before `placeWritten`.

I don't want to walk the whole working folder. The plan already says where writing happened. For every non-skip item I take the parent folder of its output, plus the output itself for `makeFolder`, plus the root. I collect these in a QSet so each folder is swept once, and hand each to `TemporaryNames::sweep`, which probably needs a look to confirm it tolerates a folder that was never created. A test should kill a reader mid-file, including inside a nested folder, and check that no hidden name survives while finished files still get placed.